When monitors are imported from the registry, a table's grid-line settings and its hidden columns are lost. The table should come back with horizontal and vertical grid lines as stored, and with the hidden columns whose data sets are open. Columns that can't be restored should be logged and dropped.

TTableVO already restores its grid flags and its masked columns from an ini section. Inside that loop in LoadIniSection, each MaskGlobChanN section is resolved with FindStoredGlobChan and checked with CanAcceptGlbChan. Unusable entries are logged via MsgHandler as log-only warnings and skipped. When the data set is not yet used, ReduceDataClient is called before the column is added to mask_list_. There is no LoadRegKey override, so a table read from the registry keeps only what the base class reads. Rather than copy that loop body, I'll pull it into a private LoadMaskedGlobChan. It takes a description of the location for the message and a flag that picks LoadRegKey or LoadIniFile on the new column, so the ini path and the registry path cannot drift apart.

LoadRegKey calls the base class first. It reads HorzGrid and VertGrid as integers; a missing value, or one that isn't a number, means "leave as is". MaskChanCount is capped at kMaxTableColumns, and the loop runs inside BeginGlobChanUpdate/GlobChansChanged. A test should import a table with four hidden columns: one valid, one from a data set that is not open, one duplicate, and one valid. It should check that two survive and two log lines name the dropped sections. It should also check that the hidden columns are cleared when the data goes away, which shows the table was registered as a client of that data set.